When the system CRL cache is too large for the listing tool, the tool refuses it and lists nothing. The library then treats the cache as empty and can report a revoked chain as not revoked. It should instead report revocation status as unknown.

Right now getCertificateRevocationLists runs the cache listing command, passes whatever output comes back to addCrlListingEntries and always returns true. If the tool refuses an oversized cache, it prints zero certificates and zero CRLs and exits with status 3. The library parses that as an empty listing, so a chain whose revocation sits in the cache could come out as not revoked. The output alone cannot tell a refused cache from a cache that really is empty. The exit status can. I read it with extractReturnCode on the captured output, since the output already carries the status. On 3, I log with debugError, leave the map untouched and return false, which the caller should turn into an unknown verdict.

I am not treating the refusal as a failed fetch, so the all-fetched flag should stay true. I still need to check that the caller keeps it that way. Tests should cover three things. A cache exactly at its bounds still lists. Caches over the entry bound and over the byte bound each exit with 3 and print the refusal message. Through the library, an oversized cache returns false with an empty map, and checkIfRevoked gives revoked as -1 with allFetched still true.